Control-character escaping, the error type and the platform helpers currently sit in the ui, model and integrations layers, so low-level code that needs them, or that wants to print a warning, has to depend on the UI. They should live in a shared foundation layer that nothing above it has to reach into. Low-level warnings should still appear on standard error through the program's own error stream, escaped exactly as before.

The entry point today includes integrations/platform.hpp and model/error.hpp. It escapes a parse error's text and the final error report with ui::escape_controls and ui::Newlines::keep before printing them to ui::Target::err. I am moving escape_controls and the Newlines enum into a text module under base, alongside error, platform and overloaded. Every caller (banner, current, diff, profile list, and this file) then calls text::escape_controls, and the behaviour does not change. Newlines::keep still matters here because the error report's layout indents line breaks. The escaping tests move out of OutputTest and go with the function, covering the same cases: C0, DEL, C1, invalid UTF-8 and backslashes.

Base code also needs a way to emit diagnostics without including ui. A callback sink that main installs keeps the dependency pointing downward, where a direct call into ui::print from base would not. ui::write_diagnostic appends a newline and writes to the err stream, so a diagnostic goes through the same Stream as the rest of the output. I set the sink right after platform::init_console and before package_managers::register_program_fallbacks, probably so that anything registration reports is already routed. What happens to a diagnostic emitted before that point still needs a look. TestStreams has to swap the sink in and restore the previous one, so tests can capture diagnostics. A test should pin down that a diagnostic lands on the captured err stream with exactly one trailing newline.